When the weekly report cannot be written to its file, for example because the folder is read-only or the disk is full, the failure is not handled in the report window. The user gets no clear message and may be left unsure what happened. Writing the report should instead tell the user plainly that the file could not be written and why. The last report shown should stay on screen, so the report can still be saved somewhere else.

At present WriteReport builds ReportLines and calls WriteLines, which opens a QSaveFile, writes, commits and throws EExportError::CannotWrite with file.errorString(). Nothing in WriteReport catches that exception, so it passes through a UI handler. That errorString is also probably weak after a failed commit, because the commit helper's own reason is dropped. I'll route WriteLines through the shared hv::SaveFileWhole, which other writers are moving to. It returns the system's reason through an out-parameter, and that reason goes into CannotWrite. WriteReport then catches EExportError and builds the text with hv::CannotBeWrittenText, preferring E.reason() and falling back to E.message() when the reason is empty. I navigate the web view only after a successful write, so a failure leaves the previous page in place.

The dialog must not appear while the wait cursor is up. So I scope TWaitCursor in an inner block, record the message in a local string, and call MessageDlg after the cursor is restored, rather than showing the dialog inside the catch. ReportLines is still updated on failure, which seems right because a later save elsewhere should save the current report. SendReport probably needs a look for the same pattern. A test should check three things: a write to an unwritable path raises a message naming the file with the system's reason, the view is not navigated, and a normal write still navigates.